When a download ends, the main image view can be left showing an incomplete series. If an object of the selected series arrives after the thumbnail strip last refreshed, the view does not pick it up: a frame is missing and the frames may not be sorted by instance number. The view should load the selected series one more time once the download has ended, with every received object present and in instance order. This should happen alongside the end-of-download export, which must still run exactly once, so that what the user sees matches what was downloaded.

The main window's timer already notices when the download stops and runs the export once; the existing test checks that the export runs once, the status picture hides and the header is enabled. Until now the image view has probably been refreshed only through the thumbnail strip's own timer. Objects filed after the strip's last look therefore stay out of the view: the record was built from what arrived earlier and has too few frame slots. The download thread's final series-list update sorts the image lists, but nothing reloads the view afterwards.

The fix belongs in the same end-of-download branch of the main window's timer that triggers the export. Once the download is no longer running, the list should be brought up to date, and if a series is selected it should be loaded into the view again. I prefer this to leaning on the strip's heartbeat. The strip is a separate widget on its own schedule, and the end of the download is a single, known moment. Reloading there avoids a race with the strip's last tick, and tying it to the export branch means it also happens only once. Edge cases: no series selected (g_SelectedSeries of -1) must do nothing, and an empty series list must still report no messages, as the previous test expects. Reading g_SeriesList and g_SelectedSeries needs the tree lock. The image view's paint now copies what it needs under that lock and renders without it, so the reload should take the lock only for as long as it reads the list.

The test has to make the main window's timer the only possible source of the reload. It stops the thumbnail strip's m_Heartbeat and m_ToolTipTimer after showing the dialog. Under the tree lock it files the object with instance 2, calls UpdateSeriesList, then files instance 1 and selects series 0. This reproduces a record made from the first object with the second arriving afterwards. Before calling OnTimer, the test asserts that the view holds no series.

After running is cleared and OnTimer is called, the test should pin down four things. The export count is 1. The view's series is &g_SeriesList[0]. The record has two frame slots and two images. The first image's SOP instance UID ends in .1, which proves the images were sorted. Finally the test clears the series list, resets the selection and clears g_DicomDir under the lock, so later tests start clean. Building the test needs the ImageObject helper, DicomDir, SeriesList and <mutex>.